Copying a very large result with Ctrl+Q and then pasting it can crash the program. The copy is handed to the clipboard as a string that has to be converted when anyone pastes it. If memory runs out during that conversion, the program ends without telling the user. The copy should go to the clipboard already in the form a paste asks for, so handing it over needs no conversion. A paste that still cannot find memory should paste nothing and let the program carry on.

Today shortcutCopyLastResultActivated takes the text from wholeTextOfLastResult. That text is built in Latin-1 pieces and turned into a QString with fromLatin1. It is then passed to setText. A paste asks for text/plain, which Qt has to produce by converting the UTF-16 string to UTF-8. For a result of many megabytes, that allocation can fail deep inside the clipboard code with nothing to catch it. I will make wholeTextOfLastResult return a QByteArray already in UTF-8 and store it with setMimeData under text/plain, so every request hands out the same buffer. The conversion goes straight from Latin-1 to UTF-8. It counts the high bytes first and sizes the array once, so no UTF-16 copy of a text that may fill much of memory is ever made. The empty case becomes an empty QByteArray. The header declaration has to change to match.

The paste side in PlainPasteEdit::insertFromMimeData still converts data from other programs. Its call to plainTextOf should catch bad_alloc and return, leaving the line untouched. The test for the copy should use non-ASCII characters such as é and à. It should pin down the exact UTF-8 bytes, that a second data() call shares the first buffer, and that text() still reads back the same string. An input-line test with mime data that throws bad_alloc should show the line keeps its "1+".